The window procedure and its sibling sources do not follow the project's formatting. Short switch cases are spread over several lines, and long calls wrap at a narrower width than the rest of the code uses. Reformatting them makes the code match the agreed style and keeps later diffs clean, with no change in behaviour.

Today GLWNDPROC writes the WM_CREATE case over three lines: it sets ACTIVE to true and returns 0. The default case spans two lines that do nothing but break. The other cases in the switch, such as WM_DESTROY and the button-up handlers, run to several statements, so they stay on their own lines. Only the trivial cases are candidates for collapsing. The formatter settings probably allow short case labels on one line and a wider column limit, and the neighbouring files show the same drift. In HOVERBUTTONHANDLER the one-call cases fold onto one line. The chained ternary in paint gets aligned, and the long printf, sscanf and assert calls in the tests rewrap.

I apply the formatter over the whole set rather than hand-editing single spots, so the style stays consistent. There is nothing to decide about semantics. WM_CREATE still returns 0 without reaching byDefault, and default still falls through to byDefault. The existing window-procedure and child-process tests should pass unchanged, and that is the check. No new test is needed, because behaviour is identical.